Nothing today can tell whether two chosen folders overlap, for example a Target inside the Source, when one is reached through a bind mount or a second mount of the same device. Comparing path strings misses these cases. The check must work however the folders are reached.

The FileSystem interface today offers things like WriteSecurity and KeepsSecurity, but nothing that says where a folder really lies. Any overlap check built only on the names the user typed breaks under bind mounts or several mounts of one device. I want each folder described as its file system's device plus its path from that file system's own root, with links followed. Two folders are then nested exactly when the devices match and one path is a prefix of the other at a "/". A bare string prefix is not enough, because "/a/b" must not count as containing "/a/bc", and the root "/" contains everything.

I give the base class a default that returns kErrNotSupported, so in-memory or test file systems without mounts need no change. The POSIX file system overrides it with a helper that reads /proc/self/mountinfo, which lives elsewhere. Callers probably need to treat "not supported" as "can't tell" rather than as an error, and that still needs a look. Tests should cover a bind mount, a prefix that does not end at a "/", and the default result.